Each window's state is one flat record: cached attachment textures with their sizes, render, blit and compute pass flags and encoders, frame counters and input queues all sit side by side. This makes it hard to see what belongs together, and the state is being regrouped by concern. The resource-count diagnostic exposed to Python reads many of these fields directly, so it has to follow. It must keep returning the same keys with the same meaning, including `frame_autorelease_pools`, because tests and tooling read those numbers to check for leaks and stuck frames.

Today `metal_resource_counts` sums buffer and texture bytes from the registries and then walks `gWindows`. For each record it reads the flat fields directly: `msaaTexture`, `depthTexture` and `stencilTexture` for the byte estimate, `frameActive`, `computeActive` and `blitActive` for the pass counts, `pendingCommandBuffer`, `framePool`, and `framesSubmitted` and `framesCompleted`. It keeps nine local accumulators and then lists them in the key table. With the window record split into an attachment cache, a set of active passes and frame slots, none of those field names exist any more. This function breaks first, because it touches nearly every group.

I'm pulling the window walk out into a small helper in an anonymous namespace. It returns a plain struct of totals, and the entry point reads from that. That keeps `metal_resource_counts` short, and each part of the sum reads from the group it belongs to: `record.attachments` for the three cached textures, `record.passes` for the render, compute and blit flags and the offscreen pending command buffer, and `record.slots` for the submitted and completed counters. I could patch the field paths inline, but then the function would keep growing a column of accumulators. The helper must run under `gStateMutex` just as the inline loop did, so I note that on the struct rather than take the lock again inside.

The awkward key is `frame_autorelease_pools`. The regrouped render frame carries a drawable, a target texture, a command buffer, an encoder and the pending offscreen buffer, but no pool field. In the new model a frame's scope is the frame itself: what it uses lives as long as its command buffer needs it. So each open frame is exactly one scope, and I report `activeFrames` under that key. Dropping the key would break callers that read it. Hard-coding zero would hide a frame that was never ended, which is exactly what the counter is there to show. Reporting the active frame count keeps its leak-checking meaning.

Edge cases carry over from the current code. Completion handlers can run before the submission count is bumped, so completed may exceed submitted for a moment. The in-flight figure stays guarded with a greater-than check, so that case adds nothing instead of wrapping round an unsigned value. A frame that asks for both depth and stencil gets one combined image, stored as two aliases. Both aliases still go through `estimatedTextureBytes`, so the window texture bytes count them the same way as before. Nothing here changes that estimate.

Everything else that reads window fields has to move to the grouped layout in the same step. That includes frame setup with its msaa and depth/stencil caching, the blit and compute passes, pacing and input handling. I still need to go through them, and anything else that touches `WindowRecord`. The `"/proc"` read before the lock and the buffer and texture walks stay as they are.

A test should open a window, begin a frame and check that `active_frames` and `frame_autorelease_pools` are both one. It should then end the frame and check that both return to zero. It should check that `inflight_frames` settles to zero once completed catches up with submitted, and that every key in the dictionary is still present. It should also check that `window_texture_bytes` becomes nonzero after a multisampled or depth frame and stays put when a later frame asks for the same shape.